When the user asks to close the window while an operation is running, the quit question stays on screen even after the operation has finished on its own. The user is left answering a question that no longer applies. That question should close by itself once the operation ends. The standard Yes/No/Cancel buttons also always show in English, even when the application runs in French. They should follow the locale, as the rest of the interface does.

Right now the dialog provider's only message boxes are confirm and message, and each of those runs a modal box that nothing else can reach. The close request goes through confirm, so once the box is up the window cannot take it down when the threaded operation ends. I'm giving the provider a separate closing question and closing message, plus a way to dismiss whichever one is open. The base class defaults fall back to confirm and message, so the scripted test provider keeps working without changes. The Qt implementation holds the open box in a QPointer. dismissing it clears that pointer and calls done(No). confirmclosing then sees the cleared pointer and reports a third answer, dismissed, which the window can tell apart from a real No. Calling dismiss when no box is open must do nothing. The window's close handling probably also needs to call dismissclosing when an operation ends, and that still needs checking.

The buttons stay in English because no qtbase translator is loaded. I'll add a function that loads qtbase for a given locale from Qt's translations path and installs it under the application. It returns null when the files are missing, so startup can carry on. In the dialog tests, I want to pin three things. A timer-driven dismiss makes confirmclosing return dismissed. A later, normal box still answers yes. Under a French translator the Yes and No buttons read "Oui" and "Non". That test should remove its translator afterwards so the other tests stay in English.